The TRN reader lets through input that the calculation cannot work with: patch temperatures that do not fit the header's exterior and interior temperatures, patches outside the grid, non-positive conductivities or heat-transfer coefficients, negative vapour values, and temperatures out of range. Such files should be refused with a clear Czech message naming the line and, where relevant, the material. Axis steps of 0 or less should be refused by every program, not only the calculation.

Moving AxisStepNotPositive out of the value faults makes it a structural fault. Since the comment now speaks of "the refusal" rather than "the calculation's refusal", every caller probably refuses such steps. The number-forms test in this file turns off `checkValues` so that it checks only how numbers are written, and until now that also switched off the step check. Once the step check no longer depends on `checkValues`, this test would fail on any written form that is 0 or negative. So the reader rules need their own switch, `stepsPositive`, which the test sets to false next to `checkValues`. The step check itself should still be tested directly with the reader, as the comment says.

The helper SolverInputWithoutRegions also runs into the new checks. Its header holds -15 and 20, probably te and ti, and its single patch sits at -15 °C. Once ti must be the highest patch temperature, 20 fails InteriorNotHighest. I could add a warmer patch instead, but other tests probably depend on there being exactly one patch, so it is simpler to set ti to -15 as well. Then te and ti both equal the only patch temperature, which satisfies both the lowest and the highest rule. The helper's comment should state the patch temperature, so the link between the header and the patch is clear to the next reader. The new value faults still need reader tests of their own, with line and material pinned for each.